The line count shown for a position, such as the caret's line number, only becomes exact once the whole document has been laid out. Large files are about to stop being measured in full in the background, because laying out megabytes just to learn their heights wastes seconds of processor time. With that, a line number far down would stay an estimate forever. The count for a position should become exact as soon as the text before it has real heights, without waiting for the rest. It should also keep the part of its cached count that is already exact.

Today `TLineCounter::linesBefore` keeps a mark of cumulative line counts every kStride paragraphs. It asks `layoutComplete()` whether the document layout has measured everything. While it has not, the counter sets `estimated_`. Once the layout reports complete, every mark is thrown away and recounted from zero. That ties exactness to the whole document. The layout is changing so that, above its measure-all limit, the background pass only measures up to where someone asked. So `complete()` may never become true for a big file, and the counter would keep estimate-based marks indefinitely. Even for small files, dropping all marks at completion is wasteful when the leading ones were counted from real heights.

The finer question the layout can answer is `measuredBefore(position)`. I'll replace `layoutComplete()` with a per-block `measuredBefore(block)` and replace the boolean with `exactMarks_`. This records how many leading marks were counted from measured paragraphs only. When a new mark is pushed, it counts as exact only if every mark before it is exact and the paragraphs before the next block are measured. The end of the document also qualifies. In `linesBefore`, once the text before the queried block is measured, any marks past `exactMarks_` are cut off, and the count resumes from the last exact mark instead of from zero.

A width or font change still resets everything, with `exactMarks_` back to 1. `dropAfter` has to clamp `exactMarks_` to the surviving marks, or an edit would leave it pointing past the end. The counter also has to drive the measuring. In `lineAt`, if the layout hasn't measured before the position, I call `measureUpTo(position)`. The count is still returned from estimates for now, and the layout emits `measured()` when it catches up. Whoever displays the line number probably needs to recompute on that signal; that still needs a look. Calling `measureUpTo` repeatedly is cheap, since it returns early when the position is not past what was already asked. The layout is no longer cast to a const pointer here because `measureUpTo` mutates it.

A test should load a document larger than the measure-all limit (or lower the limit with `setMeasureAllLimit`) and ask for the line of a position far down. The first answer may be an estimate. After running `measureSome` until it returns true, the same query must equal a fully measured count. Marks for paragraphs before the asked position must not be dropped again afterwards. An edit near the top followed by a query should also give the exact count, checking the `exactMarks_` clamp in `dropAfter`.